The ExifTool benchmark carries its own helpers: a bare stay-open driver that serves as the speed floor, the lookup for the exiftool program, and the routine that builds test JPEGs with date tags. Another benchmark, probably one that times file loading in the main window, needs the same floor and the same test files, and copying them would let the two drift apart. These helpers should be reusable by any benchmark. The floor's write command should also use the caller's tags, not a fixed set rebuilt on every call. What the existing benchmark measures and prints must not change.

The ExifTool benchmark keeps three things in its anonymous namespace today. `exiftool_program` prefers an `exiftool` next to the application binary and falls back to the PATH. `floor_driver` runs ExifTool in `-stay_open` mode over a QProcess, writes a command followed by `-executeN`, and blocks on the pipe until the matching `{readyN}` line, with no thread, queue or parsing. `make_files` saves a 64 by 48 JPEG, stamps date tags into it with a one-shot exiftool run, and copies it `count` times into the target folder. None of these depend on the benchmark's measuring loop, so they can be shared.

The need is reuse. A second benchmark that wants to compare against the same bare stay-open floor, or that wants a folder of tagged JPEGs, would otherwise copy about a hundred lines. Two copies of the ready-line matching or of the tag set in `make_files` would drift apart, and the numbers from the two benchmarks would stop being comparable. So I am moving all three helpers into a shared header, `stay_open_floor.h`, under a `bench` namespace. This file will include that header and pull the three names in with using-declarations, so `main` and `measure` keep their current spellings.

One coupling has to go before the move. `floor_driver::write_command` calls `fix_tags()` internally, and `fix_tags` is specific to this benchmark, since it holds the tag values this bench writes. A shared driver cannot reach back into one benchmark's helper. I will give `write_command` the tag map as a parameter and keep `fix_tags` here. This also improves the comparison. The bridge side of the write measurement already builds `tags` once outside the lambda, but the floor side rebuilt the map on every file. With the parameter, the floor lambda captures the same `tags` by reference, and both sides do the same amount of setup work. The warm-up call passes `fix_tags()` directly, which is fine because it runs only once.

I considered keeping `fix_tags` in the header as a default tag set. That would tie every future benchmark to these particular tags. It would also leave a hidden per-call allocation in the path we are timing. An explicit argument is clearer. `read_command` has no such dependency and moves unchanged.

There are a few things to keep right. This file drops its direct include of `qv/exiftool.h`, but it still calls `qv::exiftool::read_tags`, `write_tags` and `read_specific_tags` and uses `exif_tag_map`. The shared header therefore has to include it, which it needs anyway for the `write_command` signature. The header's functions need to be `inline`, or defined in the class, so that two benchmark executables, or two translation units, can include it without duplicate symbols. `make_files` needs QImage, QProcess and QFile in the header. Some of the includes left in this file, such as QStandardPaths or QImage, may now be unused, and I need to check that. `exiftool_program` still calls `QCoreApplication::applicationDirPath`, which requires the application object to exist, so callers must construct it first, as `main` here already does.

For verification, this benchmark should behave exactly as before. It should print the same ExifTool version line, produce the same file count, and both sides should still succeed on every write, with the floor's output containing "1 image files updated". Failures should stay at zero. The build should also confirm that a second executable can include the header without link clashes.